Loading an in-story save does not reliably continue the story where it was saved. A save from past the first chapter drops the player at the hub instead of back in the script, and the old resume only works while a script is already on screen. The saved line should come back typed out afresh, without re-running the event that line already triggered before the save. A line beyond the loaded script must never show leftover text from an earlier script.

Today resuming lives in the dialog as ResumeAtLine. It only runs when SceneId is already SCENE_SCRIPT and ScriptActive is set. It silently does nothing for line 0, for lines at or past ScriptLineCount, and for ScriptEndTextLine. It also leaves the screen images, effect frames, auto and skip modes and the command background as the previous scene left them. Loading is moving into LoadProgressSlot, which will open the slot's script and then needs one call that fully starts playback at a given line. So I want ResumeScriptPlayback next to StartScriptPlayback. It sets up the screen the same way: loads the script images, sets TilesFaceUp and LoadEffectFrames(0), and clears the row counts, frame count, auto and skip modes and commandBackgroundId. If PastLastLine says the line is beyond the script, it falls back to line 0.

The saved line's event already took effect before the save, for example the money a match paid. So I show the line with ScriptEventsHeld set to 1 and clear it afterwards, then mark the script active and typing. I also clear the frame's input event so the Load click doesn't advance the line. ShowScriptLine keeps its capacity check. Any line at or past ScriptLineCount still holds an earlier script's text, so it records the line and splits an empty string instead. A test should load a slot from a later chapter and expect SCENE_SCRIPT, an active script, currentLine at the saved line, and unchanged money.